A CXFileLock that is closed and then opened on a different file still uses the named mutex of the first file when it takes an exclusive lock. The second file is therefore not guarded across threads and processes, and the first file's mutex stays held. Reusing one lock object for several files should guard whichever file is currently open.

In CXFileLock::lock, once the record lock succeeds in exclusive mode, namedMutex_ is created only if it is null, named by mutexNameFromPath(getPath()). When the object is reopened on another path, namedMutex_ already exists, so the old mutex, named after the first file, is reused and TryLock is attempted on it. The new file's mutex is never taken. I can't tell from lock() alone whether close() gives up the mutex. Either way the stale object is kept.

The fix is to compute the mutex name from the current path on every exclusive lock and replace namedMutex_ when it is null or when its getName() differs. I prefer this over resetting the mutex in open(), because the check sits next to its only use and also covers any path change I might miss. Replacing the unique_ptr destroys the old FXNamedMutex. Probably that is what releases it if it is still held, but FXNamedMutex still needs a look to confirm. The test opens a first file, locks it exclusively, closes it, then opens and locks a second file. It checks three things: namedMutex()'s name matches the second path, a probe can TryLock the first file's mutex, and a probe cannot TryLock the second file's mutex.